Checking the instrument editor's size in the X11 window test takes raw dispatcher plumbing. The test has to pass a pointer-to-pointer, compare the return code and subtract rectangle edges. A host-level way to ask for the editor's width and height is wanted, so the test reads as a plain size check and other tests can reuse it.

Right now the X11Window test calls host.Dispatch with effEditGetRect and the address of a vst2::ERect pointer. It asserts the call returns 1 and that the pointer is non-null, then computes right minus left and bottom minus top to check 815 by 550. That is protocol detail leaking into a test about the window. Any other test that wants the editor's size would have to repeat the same out-pointer dance and the same null check.

I'll give PluginHost a method that fills width and height and returns false when the dispatch doesn't return 1 or leaves the rect null, meaning no editor. That keeps both failure conditions from the old asserts. The header needs the declaration and a short comment. The test then asserts the call succeeds and compares the two ints. It should still pin exactly 815 and 550, so the behaviour under test doesn't change, only how it is reached.